Several page-run cases go wrong without a word. `--pages png -o labels.pdf` writes PNG data under a .pdf name. A --dpi too high for the page fails only at the first page. A list with no records still produces a blank sheet and overwrites the output. The per-page NAME-1.png files are never checked against the input files. A bad SOURCE_DATE_EPOCH is not caught up front. A file printer destination can collect one PDF after another. Each of these should be refused or handled cleanly before any work starts, with a clear message, and the usage text should say so.

Today PageOptionsFault reads -o's extension only when --pages is empty. So an explicit --pages that disagrees with the extension silently wins, and a viewer opening labels.pdf finds PNG bytes. I'll always record the format the extension names, note whether --pages chose one, and refuse the pair when both exist and differ. The message should name the format the extension is for, upper-cased with toupper on an unsigned byte, which needs <cctype>. When --pages is absent the extension still chooses the format, and --stock alone still falls back to pdf, so nothing changes for anyone who didn't give both.

For PNG, a high --dpi on a large page asks for an image that cannot be made. Right now that surfaces only when the first page is drawn, possibly after reading the list and opening outputs. I'll ask the pages module for PagePictureFault once the label and printer files are loaded and the run label is known. It reports the highest dpi that fits, and main returns it as a usage error. The usage text says the limit is 1 GB of picture and about 1690 dpi for Letter. Alongside PageFontsReady, PageDateReady validates SOURCE_DATE_EPOCH up front, and that error passes through Shown, since it may echo an odd environment value.

An empty list currently runs on. Judging by the intent, it probably emits a blank sheet and truncates -o's file. After the list is checked, and before the overflow check, I'll stop when a list exists and checked.records is zero. That prints a "no records; nothing printed" line, closes the list and returns 1, so scripts can tell nothing came out. It has to come before any output is opened or written so an existing file is left as it was. The follow path reads records as they come, so this only covers runs where the list has been read ahead.

The no-input-as-output rule covers -o but not the numbered page files a PNG or SVG run derives from it. A name like out-1.png could still overwrite an input. I'll hand PageOptions a nameFault callback built from InputWrittenOver over the same inputs vector with -1, so every page name is checked the way -o is, before any page is put in place.

Printer handling needs tightening too. PrintPages installs the PrinterKillJob signal hook only for the printer path. I'll install it for every page run, so a SIGINT while writing files also leaves no temporary file behind. For file printer destinations I'll turn on PrinterWholeRuns, both in PrintPages and in the follow branch. That makes the file hold one whole PDF, replaced at the end, instead of PDFs appended one after another, which no reader would take. The failure message in PrintPages duplicates OutputFailureText minus the choice hint. I'll call OutputFailureText(false, destination) there instead, and add "Or write to a file with -o FILE." to the hint so users without a printer learn the way out. The usage text needs all of this: the extension rule, the dpi ceiling, the empty-list exit code, page files counting as outputs, SOURCE_DATE_EPOCH being whole seconds, and the whole-PDF file destination.

Tests should pin down several things. `--pages png -o x.pdf` is a usage error, while `--pages pdf -o x.pdf` and a bare `-o x.svg` still work. A huge --dpi on a large stock is refused before any file appears, with the highest dpi that fits in the message. An empty list exits 1 and leaves an existing -o file byte-for-byte. A page name that equals an input is refused. A malformed SOURCE_DATE_EPOCH fails early. A file printer destination ends up holding a single PDF.